If the resolution combo box is changed while a conversion is running, the GflAx method picks up the new value partway through. The other methods keep using the resolution that was set when the run began. The whole run should render at one resolution, the one chosen at its start, whatever method is used.

Today `resolutionText()` returns `Combo_Resolution->currentText()` every time it is called. `PushButton2_Click` already freezes the output choices in `runOutput_` at the start of a run. `ResolutionForRenderers` is built from `runOutput_->resolution`, so those renderers are fixed for the run. The GflAx box asks for the resolution text through `resolutionText()`, though, so a user who changes the combo mid-run gets an inconsistent output. I keep the raw combo text as it was at the start, next to `runOutput_`, and have `resolutionText()` return it while `runOutput_` is set.

I store the text itself rather than deriving it from `runOutput_->resolution`. GflAx wants the text, and turning the parsed value back into text might not match what the user typed. I set it right after `runOutput_` is assigned, after `resolution_->commit()`. I should also check that `runOutput_` is reset when the run ends, so the live combo value shows again afterwards. I'll update the RunChoices comment to say that resolution and the output frame are fixed for the run. A test should start a run, change the combo, check that `resolutionText()` still gives the starting value, and check that it follows the combo once the run is over.